Square parsing and move-to-text formatting are written out separately in the UCI move code and in another protocol driver, and the copies have drifted: only one checks the text is long enough before reading it. I want one shared behaviour so both drivers parse and print moves identically.

Today the UCI move file has its own anonymous-namespace `squareAt`, which reads `text[at]` and `text[at + 1]` with no length check. The other driver's copy returns -1 when `text.size() < at + 2`. `readUciMove` rejects anything not 4 or 5 characters long, so the UCI copy is probably not reachable out of bounds today, but the two can drift again. `uciMoveText` also builds from-square, to-square and a lowercased promotion letter by hand, which is probably the same work the shared `moveText` already does. I'll move the length-checked `squareAt` next to `moveText` in the protocol text code, declare it in its header, and delete both local copies. I prefer that to keeping them in sync by hand.

`uciMoveText` then only has to keep the UCI-specific "0000" for a null move and hand everything else to `moveText`. I still need to confirm that `moveText` prints promotions in lowercase, since UCI needs that. Tests should check that a null move prints "0000", that a promotion ends in a lowercase piece letter, that `readUciMove` rejects squares outside a1..h8, and that `squareAt` returns -1 for text that is too short.